On the map view, a caption call with its colour left out, such as AddLandMark(52.52, 13.40, 34, u"Berlin", 10), still compiles. It quietly stores "Berlin" as the landmark's identifier and 10 as its time, and no caption appears. The same slip goes through with any String in the identifier's place. Such calls should be refused at compile time, just as the landmark list now refuses them. The documented caption, identifier and full calls must keep compiling, and a proper caption call must still store a caption and repaint the view. An identifier is then always written out as TLMIdentifier(...).

TGeoMap forwards each AddLandMark overload to its TLandMarkList. One overload takes (Lat, Long, Altitude, const TLMIdentifier&, TDateTime). TLMIdentifier is probably implicitly constructible from text, and an int converts to TDateTime. So a caption call that drops the colour falls into that overload: the text becomes the identifier and the size becomes the time. The existing "add identifier" case in this test relies on exactly that conversion, passing a bare u"id". The list is getting a deleted template overload. It is constrained to parameter types other than TLMIdentifier once cv and references are stripped, and the view needs the same refusal, or the slip still compiles one layer up.

I could make TLMIdentifier's constructor explicit, but that would change every other conversion to it in the project, which I have not audited. A deleted, constrained template touches only this one call shape. For a text or String argument it is an exact match, so it beats the user-defined conversion and makes the call ill-formed. A real TLMIdentifier, whether const, a reference or a temporary, is excluded by the constraint and reaches the forwarding overload as before. The six-argument caption overload and the eight-argument one are different arities and stay as they are. The header also needs <concepts> and <type_traits>.

In this test file, the "add identifier" case has to name its identifier as TLMIdentifier(u"id"), or it stops compiling. That is the only existing call that depended on the conversion. Probably other callers in the project pass text there too, and they still need a look.

The test should pin the rule down as concepts checked with static_assert. A caption literal with an int size in the identifier position must be rejected, and so must a const String with a double time. The documented calls must all be accepted: caption with colour, TLMIdentifier with time, and the full form with caption. A runtime test should then show that the caption call does what it says. The added landmark arrives as number 3 in the fixture. Its caption text, size and colour (clRed) are stored, its identifier is empty, its time is 0.0, and the view repaints exactly once. That guards against the caption call being silently routed elsewhere.